Several lines in the simulator capture commands (`devices`, `record`) and their tests run well past the project's 100-column limit. Other short bodies sit on one line where the project's formatting puts them on several. The code should match the formatting the rest of the project follows, so that a formatter run leaves it untouched and later reviews show only real edits. Behaviour, help text and output must not change at all.

In `runDevices`, the `SimulatorRecorder` is built from `launcherCandidatesFrom(std::getenv("KESTRO_XCRUN"))` on a single line that overflows the limit. In `addDevicesCommand`, the `add_subcommand` call and the `--json` flag with its long help string overflow it too. The `record` command, the launcher-discovery and booted-device tests, the CLI test fixture and the `FakeXcrun` helper have the same long lines. The one-line `requestStop` body also differs from how the formatter lays out function bodies. Nothing is wrong functionally. The lines were probably written before the formatter settings were applied, or without running the formatter. I'll rewrap them the way the formatter would, rather than by hand in some other style. Then a later formatter pass won't reshuffle them again.

The one thing to watch is the string literals. The help texts and the simctl-style test fixtures must stay byte-identical. So I break only between arguments and operators, never inside a literal, and I don't split any string into adjacent pieces. The `--json` help for `devices` keeps its exact JSON shape description. No test logic, expected values or CLI strings change. The existing unit and CLI tests should still build and pass unchanged, which is the check that only layout moved.